Several benchmark programs each define their own copy of the same `Median` helper inside an anonymous namespace. They should all use one shared definition instead, so the statistic is computed in one place and any fix or change reaches every benchmark together.

Right now this benchmark, the odds-matrix one and the UI windows one each carry an identical `Median(std::vector<double>)`. It takes the vector by value, sorts it with `std::sort` and returns `v[v.size() / 2]`. For even counts that is the upper middle element, not an average, and an empty vector reads out of bounds. I plan to keep that behaviour as it is and only move it into a shared `median.h` under `radadovur::bench`. Each file then pulls the helper into its anonymous namespace with a using-declaration, so call sites stay unchanged. A shared header is better than leaving three copies that can drift apart. It also avoids a broader project utility, since only benchmarks need it.

`median.h` probably needs to be declared inline or defined in one translation unit that each benchmark target links. The build files for these targets still need a look. `<algorithm>` may no longer be needed in these files, but other uses in them should be checked before dropping it. A small test should pin odd and even sizes, with the even case returning the upper-middle element, and should confirm that the caller's vector is not reordered.